Battle Turn can roll a turn and show the outcome, but the damage stays on screen only. When I'm playing through a battle with trainer sheets, I have to work out the defender's new HP by hand and type it into the sheet page. I want a way, from the Battle Turn window, to take the damage of the turn I just rolled off the HP of the sheet page I last used as defender. It should only be possible after a roll that actually hit. It must not be possible to take the same hit off twice, so the sheet stays accurate.

Right now onRollClicked in TurnWindow computes the turn, rolls it through m_runtime.draw(), writes the outcome text into the Outcome field and emits turnRolled with the damage. Nothing keeps that damage once the roll is over. Nothing connects it to a trainer sheet either, so the window has no way to act on a sheet page. The FrameResult row holds Roll, a wide Outcome field and Info, with no room for another control.

I'll add an "&Apply to Sheet" button between Outcome and Info. To fit it, the Outcome field's width drops from 5700 to 4140 and the button sits at 5490 with width 1530, ending before Info at 7110. The button also needs an accessible name and description, and a tab-order entry after Roll. The window stores the rolled damage in a member and enables the button only when the result is Hit or CriticalHit. On a miss or anything else, the button is disabled even though turnRolled still fires with 0. Clicking it disables the button first and then emits a new damageApplied signal with the stored damage. That gives the once-per-roll rule: only a fresh roll re-enables it. The button starts disabled in connectEvents, so it does nothing before the first roll.

I'm keeping the window unaware of sheets. It only emits a signal, and the wiring lives where the windows are created. That wiring remembers which sheet page was last used as defender, probably through a link object held by the main window, and calls the sheet's applyDamage. Letting TurnWindow find a sheet itself would tie it to TrainerSheet and to defender bookkeeping that belongs elsewhere. The header needs the new signal, the slot, a QPushButton forward declaration, and the two members.

Edge cases are handled outside this window. If no defender page has been chosen or the sheet is closed, the receiver has to ignore the signal. If the page's HP is not a number, applyDamage reports false. Tests should cover several things: the button starts disabled, it stays disabled after a miss, and it is enabled after a hit or critical. Clicking it once emits damageApplied with exactly the rolled damage and disables the button, and a second click emits nothing. The tab order should also place the button between Roll and Info.